When the command line has a mistake (an unknown option, an unknown instrument model, a stray word), the program refuses it before the window's translations are loaded, so the message is not in the user's language. The refusal on standard error should follow the language the line chose, wherever `--lang` appears, with Chinese as the default. It should also point the user to `tintwell --help`, so they know where to look next.

At the point where a bad line is refused, nothing has installed a catalogue yet. Today only MainWindow loads Tintwell_zh or Tintwell_en, which leaves any translated text from parseStartOptions in its source form. I will add startOptionsRefusal, which returns an empty string when parseStartOptions reports the line valid. Otherwise it works out chinese from the parse. It loads the matching catalogue into a local QTranslator from the first directory in catalogueDirectories() that has it, and installs it. It then parses again, so the error is produced with the catalogue in place (probably translated in the DeviceSetup context). It returns "tintwell: <error>" with a second line, translated in DeviceSetup, telling the user to try "tintwell --help".

I keep the translator on the stack and always remove it before returning. The window must later install its own catalogue cleanly, and a lingering translator would leak into everything after. If no catalogue is found, the text simply stays untranslated. The caller, probably main, still needs a look, so that it prints this to stderr and exits.

Tests should cover both languages. They should check that --lang counts after the bad option too, that the help pointer appears, and that a good line gives an empty string. They should also check that afterwards a DeviceSetup string translates to itself again.